Library code reports errors by writing straight to stderr with perror and fprintf. An application embedding the library cannot capture, redirect or silence these messages. All diagnostic output, including the short-read error in the Linux event reader, should go through one common reporting path that the host can control.

In the event reader, dulo_read_event returns 0 when the non-blocking read would block. When the read fails some other way, or returns less than one input_event, it calls perror with "dulo_Event_Linux::dulo_read_event() : short read" and returns 0. That perror writes to stderr unconditionally. The serial port, thread/semaphore and cerealbox code do the same. So the fix is to route every one of these calls through a shared diagnostics header that offers a perror-like entry and a printf-like entry. The message text and the return values stay exactly as they are.

Here the change is only the include plus swapping perror for dulo_perror. errno has to survive until the wrapper formats it, so dulo_perror probably reads errno first. Note that a short read with got ≥ 0 leaves errno stale, which is true today as well. A test should install a capturing sink, feed a truncated read through a pipe, and check that the message arrives there and not on stderr, with the return still 0.